The struct that pairs a tag literal with its bit is called TagSpec, but it holds exactly one literal string and the bit it sets, not a specification. The name misleads anyone reading the matcher, the tallies or the tests. It should be renamed everywhere it is used, with no change in behaviour. The LogLineScanner constructor comment should also say that the block size governs Scan only, since ReadBlocks reads at most kReadPiece. A few test assertions are tighter now and could read more directly too.

The struct carries a string_view literal, which must begin with '<' and hold no other '<', CR or LF, plus the TagBits bit it sets. TagMatcher's constructor takes a vector of these, sorts it by the literal's second byte and rejects unusable literals. Every user is a plain brace list such as QslTally's matcher table or the band/mode and band/continent Matcher builders. Renaming it to TagLiteral says what it is. Because it stays an aggregate with the same two members, every brace initialiser keeps compiling, and the only work is changing the type name at the declaration, the constructor, the sort lambda, the loop and the callers. I could add a type alias for the old name, but nothing outside the project probably needs it, so I rename outright. The header comment for blockSize also needs fixing: it says the yield hook is called once per block read, but ReadBlocks reads at most kReadPiece, so the comment should say that blockSize is what Scan reads at a time.

In the tests, the TagMatcher copy test only has its element type renamed, and the list is rewrapped to fit the line. While I'm there I tighten two spots. In the LogHandle test I merge the yields-plus-closed count and the clearedAtNotice flag into one tuple comparison, so a failure reports both values together. In the Overflow loop I replace the `if (i < 6)` guard with a single EXPECT_TRUE that is satisfied when i >= 6 or when Nonzero(t) names the counter with "*2147483647". That keeps the same condition, but every iteration now records an assertion.

The rename changes no behaviour. The existing tests should still pass, and AddressSanitizer should stay quiet on the copy test.